When an unattended "lxassistent stil" run is killed after it has repaired a damaged table but before it reports what it found, that report is lost. Nobody learns that rows went missing. A run interrupted at a worse moment can also leave a second name of the table itself behind, which later looks like a kept damaged copy. Separately, a teacher cannot repair or compact a colleague's tables when the school shares its data folder with the sticky bit. I want three things. An interrupted repair is reported once by the next run, either in the window or unattended. Stale second names are cleaned up. A teacher can repair in place, in Dutch, with correct ownership.

The test helper `runSilently` starts the product as the test's own account. It sets a process environment only when one is passed in, and it can only wait for the run to end normally or time out. That is not enough to test the three behaviours. I need to run the assistant as another account of the school's group. I also need to kill it at a chosen moment, and the natural moment is the first thing it writes to its error output, because that is where it reports findings.

For killing, I make a pipe, close its read end at once, and `dup2` the write end onto the child's stderr in the child process modifier. The pipe is created with O_CLOEXEC, but the descriptor `dup2` produces does not inherit the flag, so stderr survives into the child. The first write should then end the child with SIGPIPE. That is not a normal exit, so the helper reports code -1, and the test asserts -1 to prove the run really was cut off. The parent closes its copy after waiting. For switching accounts, the same modifier sets umask 022, sets the school's group as the only supplementary group, then calls setgid and setuid, and exits with 127 if any step fails.

Both modes get their own XDG_RUNTIME_DIR, owned by the account with mode 0700. Otherwise the run would probably complain about the runtime folder on stderr. That would kill a cut-off run too early, and for a switched account it would put foreign text into the errors being checked. Because an environment must be inserted, I start from the system environment when none is given. I keep the old behaviour of not setting one at all when neither option is used. An `allTurns` helper lets the tests count lost turns.

The first new test runs the cut-off case twice, once where the next run is the window and once where it is unattended. Each pass compares kept copies against those existing before it, so the first pass's copy does not confuse the second. It checks several things:
- the cut-off run already left exactly one new kept copy, so the repair happened before the report;
- the next run's message starts with "Op " and contains "werd de assistent onderbroken voordat hij dit kon melden:" followed by the ordinary repair message with the real lost count and the copy's path;
- an earlier copy is not reported again;
- the unattended next run ends with code 2, the window shows a single warning, and the following run is silent with code 0 while the copy remains.

The second test hard-links the damaged results.dat to a name that looks like a kept copy. Beside it, it writes findings that are not yet reported (Verloren 3). The run must not say "onderbroken", must remove both the link and its .txt, and must report only its own fresh repair.

The sticky-bit test gives the tree to the group, sets the data folder to 03770, and hands each table to the colleague. It records each table's inode. After the teacher's run, every table must keep its inode, have one link, and still belong to the colleague. The folder must hold only the tables plus the kept copy and its .txt, and both of those must belong to the teacher with the school's group and mode 0660. Anna's turns must be untouched, none of "Onbekende", "engine error", "not permitted" or "Operation" may appear in the output, and the colleague's next run must end with code 0. I also extend the existing group-permissions test so the findings file is checked for 0660.